The page for picking multiple PDF files has several annoyances. Adding files that are already listed opens a separate message box for each duplicate. Those boxes pile up over the page, and over the Stop question too, until the user ticks "Do not show again". Remove all clears the whole list at once, with no confirmation, so a single stray click can throw away a list built by hand or by a long folder search. While a folder is being searched, the page gives no sign of where the search is or how much it has found. Each operation should report its duplicates once, when it ends. Remove all should ask before clearing more than one file. A search should show its progress as it goes.

Today AddBatch checks each path against the model. When the path is already there and `silenceDuplicates` is false, it shows the rows staged so far, opens `ShowDontShowAgain` with the path plus `kDuplicateText`, restarts its clock, and keeps the answer in a flag that AddPaths owns for the length of the operation. That modal box can appear mid-batch, on top of a Stop question. I want AddBatch to collect duplicates without showing anything. It will append each path to a GUI-thread `m_listDuplicates` the first time it is seen, with an `m_setDuplicates` beside it to keep entries unique, and it no longer takes the `silenceDuplicates` parameter. EndOperationUi then calls a new ShowDuplicatesNotice. That function moves the list out and clears the set, shows the path for a single duplicate, and for several shows a count with the paths joined in the report's details.

OnRemoveAll currently clears the list straight away. When there is more than one row I will ask a Yes/No question built by RemoveAllQuestion. A single row is cleared without asking, since little is lost. OnStop will go through AskToStop with a predicate that checks whether `m_nBusy` is still 1, so the answer is ignored if the operation has already finished. For the search, SearchFolderForFiles gains an optional `SearchProgress` callback. RunSearch passes one that, at most every 100 ms, posts SearchProgressText for the current folder and the running count to IDC_CURRENT_FILE. OnSearchFiles sets that label to a count of zero when the search starts. Posting from the worker, rather than calling into the GUI synchronously, keeps the walk from waiting on the GUI thread.

The tests need to change. duplicates_data drops the ticks and messages columns in favour of a notices column. A test should pin down that one operation produces at most one notice: a single duplicate gives the one-file text, several give the count with details, and a path repeated within one add is reported only once. Remove all should ask only when more than one row is listed.